The async window mover keeps state about windows and applications that no longer exist. Every forget leaves a mark behind, even for a window with no move running, and nothing ever clears it. An application moved only in batches has no queue of its own, so retiring it leaves its lag figure in place. On a desktop where short-lived applications open and close windows all day, this state grows without bound. Once a window is forgotten and its application retired, the mover should keep nothing about either. A window forgotten in the middle of its move must still stay forgotten.

Today `forget` erases the window's sent and failed entries and drops its pending moves, but it always increments `state_.forgotten[window]`. That counter exists so that a move already running ignores the window when its result comes back: `takeItem` copies the count into the `Item`, and `record` compares it later. Nothing ever erases the entry, so every forgotten window leaves one behind, including windows that had nothing running. `retire` has a similar leak. It returns early when the pid has no queue, and the lag and resize-lag erasure sits after that return. Batch moves through `moveFrame` still record lag for each application, so a batch-only application keeps its lag forever.

I will track which windows have a move in flight. `takeItem` adds the id to a `moving` set, which means it can no longer be const. `forget` increments the counter only when the window is in that set. `record` erases both the moving and forgotten entries once the result is handled, because nothing of the window runs any more. Clearing `forgotten` only in `record` is not enough, since a forget with no move running would still leave an entry. Clearing it in `retire` would break the counter's job for a move still in flight. In `retire`, the lag erasure moves ahead of the early return.

The tests need to pin down three things. A batch-moved app's lag reads 0 after retire. A thousand short-lived windows, half forgotten before their move ran, leave `keptWindowCount()` and `queueCount()` at zero. A window forgotten from inside its own write has no sent frame afterwards and still leaves nothing kept. I need a count accessor over the kept per-window maps. I should also check whether a queue-count accessor already exists.